Reading or writing many records still enciphers them one at a time. Each record goes through the exported entry point, which repeats the tier test and the choice of pass for its length, even though every record in a stretch has the same length and keys that step by one. For bulk record I/O that repeated overhead is wasted. I want a run of consecutive records to go through the AVX2 tier in one call. The bytes must match enciphering each record alone. When deciphering, it must report how many records pass their check before the first one that fails.

The AVX2 tier already handles a single block. EncodeBlockAvx2 and DecodeBlockAvx2 look at the length each time, then call EncodeOddBlock, EncodeEvenBlock or their decode twins with the right KeyMasks and a WidePassAvx2 instantiation. Lengths that IsRecordLength rejects go to AnyBlockAvx2 instead. Within a run, the length n is fixed and the key of record r is key + r. So the length test and the choice of pass only need to happen once per run, not once per record.

I will add EncodeRunAvx2 and DecodeRunAvx2, both [[gnu::noinline]] and under the AVX2 target attribute. Each one branches once on IsRecordLength(n) and on n being odd or even. It then hands a lambda to a small EncodeEach or DecodeEach template, which loops over the records. Because the lambda is a template argument, the compiler can inline the block body into each loop instead of calling through a pointer. I could have looped over the existing single-block functions instead, but that keeps the per-record dispatch this work is meant to remove. Lengths outside IsRecordLength keep the plain loop over AnyBlockAvx2<true/false>, since that path gains nothing.

The strides matter. Encoding reads n bytes and writes n + 1 per record; decoding does the reverse. The key is computed as static_cast<std::uint8_t>(key + r) so it wraps like the single-record key does. Decoding returns r at the first block that fails its check, and count if none fail. The failing record has already been written to out by that point, which matches what decipherRecords promises its callers. A count of zero returns at once.

Elsewhere, cipher_run.h needs EncodeRun and DecodeRun, which pick the tier (probably through cpu::tier()) and call these functions on AVX2. The record layer then calls them in stretches cut by keyRunLength, because keys stop following one another at each multiple of 256. The tests should run per forced CpuTier. They should pin down that encoding a run equals encoding each record alone, for odd, even and non-record lengths, including a run whose key wraps past 0xFF. They should also check that decoding a run with one tampered record returns that record's index, writes that record, and leaves every record after it untouched.